The editor still has empty places where the boxes panel, the GULD timeline, the logo and the about card belong, and the processor cannot yet do what those panels need. On the boxes panel, HÄMTA VALMA should cut VALMA's last saved sound into the ghost box so it can stand in for a silent RINGLAN. A die should bring new material, from a random library file or fresh factory material, without losing the ghost box. The GULD timeline needs bookmarks that cycle through the engine's slots, and exports that cannot collide with a recorder resize.

Today the processor restores factory material only on the message thread through restoreFactoryBank. Its ghost source takes audio only from readRing. Work goes to the pool through queueJob, and radioBusy is the only counter of work in flight. None of that covers the new panels. The die has to make factory material from a fresh seed off the message thread, so I add installFactoryMaterial(seed) for any thread except the audio thread. The panel also needs to know when its requests are still running, so a separate materialJobs atomic counts them. newMaterial returns false while that counter is non-zero, which keeps impatient clicks from piling up jobs. libraryCount lets the panel decide between a library file and a factory seed.

For HÄMTA VALMA, fetchValma checks for the file at gv::valmaSoundPath first and returns false with nothing changed when the file is missing. Otherwise it reads and chops the file on the pool and replaces only the ghost box through changeBank. It reports the outcome on the message thread, guarded by aliveToken so that a processor that is gone gets no callback. I keep only a valmaFetched flag, not the samples. readFetchedValma then reads the file again whenever the ghost source falls back, because VALMA may have saved something newer in the meantime. The ghost refresh path probably needs to call it when readRing finds no live writer, and that path still needs a look.

For GULD, setBookmark writes into the engine's slots in turn. The comment says the 33rd press reuses the first, so the index has to wrap. writeFromRecorder is the guard the timeline's RecorderGuard expects. It needs a lock that prepareToPlay also takes before it resizes the recorder. That lock belongs in the implementation and must never be touched on the audio thread, which is why the comment says "any non-audio thread".

Tests should pin down several things. fetchValma returns false and leaves the bank untouched when there is no file. A successful fetch changes only the ghost box, and the callback receives true. materialJobsPending returns to zero afterwards. newMaterial refuses while a job is pending. With an empty library, newMaterial yields factory material and keeps the ghost box. Bookmarks wrap back to the first slot once every slot is used.